When one transfer with the server is already running and another one is asked for on the same connection, the second request fails at once. The user sees "Ya hay una operación en curso con el servidor. Espere a que termine." reported as a failed connection, even though nothing is wrong with the server. Because the transfer window keeps handling events while a file moves, this can happen in ordinary use. A request made while the connection is busy should instead wait its turn and then succeed. While work is pending, the window that owns the connection should accept no input except cancelling.

Right now `ServerConnection::start` hands the operation straight to the background session. If the session is already busy, it throws an `Error` with the "Ya hay una operación en curso…" text. `isBusy()` just asks the session. The transfer window stays responsive during a transfer, so a timer, a click, or another window can start a second `Tfrmftpnotas::transfer` or a `run()` on the same connection while the first is moving its file. That second call gets the exception, and the window reports it as a connection failure. The first transfer was healthy all along.

One option is to keep refusing and disable every control that could start a transfer. That spreads the rule over many windows and still leaves timers and nested calls able to hit it. I would rather make the connection itself queue requests. `start` appends to a waiting list and starts the next entry only when nothing is running. `isBusy()` becomes "running or anything waiting". As long as work is pending, the connection's owner window is held by a `tz::ui::BusyWindow` whose only action is cancel. The cancel goes through a window-supplied hook if one is set, and otherwise to `cancel()`. This also tells the user why the owner window ignores input.

Several edge cases need care. A waiting operation whose caller has gone, meaning its context pointer is null, is dropped rather than started. Cancelling a waiting operation must not report anything inside the cancel call. That call comes from a window event, and the callback might close that window. So I replace the queued operation with one that throws `Cancelled` when its turn comes. `cancel(context)` cancels only that caller's work. Incomplete settings should still throw up front, before anything is queued. The destructor clears the queue, then destroys the session, which cancels and waits for the running operation, and only then releases the window hold. The hold is also released once nothing is left running.

The test needs to show that a nested request waits rather than fails. I serve an 8 MiB file so the first transfer lasts long enough. A 1 ms timer on an owner widget watches for the active modal `Tfrmftpnotas` to report `isBusy()`. When it does, the timer records whether the owner is held and calls `transfer` again on the same connection from inside the first one's event loop. Both transfers must end `Downloaded` with no notices shown. Each caller's `lblconex` should have seen only "SI". Because the inner call is nested, it returns first, so the recorded order is "second" then "first".

The test also checks that the owner is held during the transfer and released afterwards. Finally, I pin down `run()`: called through a zero-delay single shot while another transfer is running, it must wait and then return its operation's value, 42. That shows the queue passes results through and does not just avoid the error.